A quoted local part that holds a bare CR or LF (one that folds nothing), a tab, or another control character is read quietly: line ends vanish and blanks become spaces. The parsed mailbox then differs from what the header names. Callers need such strings flagged so they can refuse them.

Today QuotedString drops every unescaped '\r' and '\n' it meets, on the grounds that a fold leaves only its blanks. It cannot tell a real fold from a stray line end, and it turns a whitespace character into ' ', probably including a tab. So the text comes out as a different local part than the raw header. Only folds written after a backslash get checked through fold(). I want genuine folds recognised first: at each step I ask fold(text) and advance past whatever it reports. Whatever '\r' or '\n' is left is not part of a fold. It is still skipped in the text, but now it sets a new _control flag, as does any Ascii::isControl character, whether plain or escaped.

I would rather record this than throw inside QuotedString, because the class only reads the string. LocalPart decides that a controlled quoted string is invalid. The header needs a control() accessor next to eightbit(). Tests should cover three cases: a proper CRLF-plus-blank fold inside quotes stays unflagged, a lone CR or LF is flagged, and an escaped control byte is flagged.